A script can only change an image's description one field at a time, and the rule about descriptions that claim more than the buffer holds differs by where the image came from. For a frame the project keeps, any setter whose value would overrun the buffer is refused. That blocks legitimate reshapes, such as turning 100×200 into 200×100, because the intermediate step fails. An image the script allocated is never checked, and its pixel array is then built from whatever it claims. Any description should be storable on any image. Pixels should be refused, with BufferError, only when something actually reads them while the description overruns the memory.

Today each setter (set_width, set_height, set_pixel_format, set_channel_type) goes through imageDescribedAs. For an image marked ProjectFrame, that calls requireLayoutWithin with the prospective format, type, height and width against the image's stride and pix_data_size. It throws before storing anything. Clip::image marks non-allocated derived images as ProjectFrame and allocated ones as ScriptOnly, and ScriptOnly images skip the check entirely. Checking every assignment on its own means a reshape that is valid in the end can be rejected halfway. Meanwhile pixels() never checks, so a ScriptOnly image with an oversized description gets an array from pixelArray that claims more than the memory holds.

I am moving the guard from writing to reading. The setters become plain stores into the Gan_Image fields. pixels() calls requireLayoutWithin on the image's current description, with its stride and pix_data_size, before asking pixelArray for the array. It does this only when pix_data_ptr is set: an image with no memory has no array, so it returns null rather than failing. The alternative the code invites, a batch setter or running the check for every image in the setters, still leaves order-dependent failures, or forces scripts into an awkward API. Checking at read time covers every image the same way. The Readers enum, m_readers, the constructor argument and imageDescribedAs all go away. Clip::image stops passing the flag. requireLayoutWithin needs an overload that takes the image, and its other callers need a look. The header now promises that the core's readers (tracking, rendering, export) refuse an overrunning frame too, so I have to make sure those paths call the same check rather than trust the description.

Tests should pin down several cases. A project frame can be reshaped from 100×200 to 200×100 in either setter order. A description left overrunning makes pixels() raise BufferError (VUVI_BadSize) for both allocated and project images, and restoring a fitting description makes pixels() work again. An image without memory gives null from pixels() with no exception.